When a cancel or amend cannot rewrite the ticket file, the error today does not say what actually stopped it. A ticket path that is a directory, a FIFO or a device should be reported as "not a regular file", just as the reading commands already put it. A rewrite can also fail on something other than the ticket file: something standing at the rewrite's temporary name, or a directory the user may not write. In those cases the message should name that thing and say its role. The command should exit with status 2, print nothing on standard output, and leave every file untouched.

Today `lockTicketFile` handles a path that is not a regular file in two ways. If open fails with EISDIR, it passes that errno up unchanged. If fstat shows some other non-regular type, it sets EINVAL. In neither case is a refusal set, so the reporting side cannot tell "this is a directory or device" apart from an ordinary I/O error. `rewriteTicketFile` has the same weakness. Failures to unlink or create the temporary file, the flock, fchmod, fsync, rename and the final `syncDirectory` all come back as a bare errno. Any message built from that errno can only attach it to the ticket path, which is wrong whenever the temporary or the directory was at fault.

My fix is to let `FileStatus` carry more than the errno. A new `notRegular` refusal marks the non-regular case, and it keeps EISDIR or EINVAL as the error. A part field says whether the failure was the ticket file, the temporary or the directory, and a name field holds that part's path. I could instead guess the culprit from the errno at the reporting end, but only the rewrite knows which call failed and under which path. The reporting code, which turns status into text and status 2, still needs a look so it can use part and name.

Inside the rewrite, one small helper builds the failing status. EACCES always points at the directory, because that is where a name cannot be made, removed or changed. Otherwise the part is the one the call touched. Unlink, open, flock, fchmod and fsync blame the temporary. A rename failure blames the ticket file, and a failed directory sync blames the directory. The link walk puts "./" in front of relative paths, and a message saying "./ro" would surprise a user who typed "ro/ticket.txt". So I strip that prefix unless the user's own path began with it.

Edge cases need care. /dev/null probably opens fine and only fails the S_ISREG check. A FIFO must not hang the open, and I still need to confirm how it is opened. A rewrite that fails must leave no temporary behind, and it must not touch a directory that someone else placed at the temporary name.

The test runs a table of cases in a fresh directory each time: a directory, a FIFO, /dev/null, a directory at `ticket.txt.velvarin-new`, and a ticket file inside a read-only directory owned by someone else. For each case it checks the exact error text, status 2, empty output, an unchanged set of other names, and unchanged ticket content. The permission case only means something when the run drops to uid 4301, because root ignores directory modes. It is skipped when the test cannot act as another user.